The sources no longer share one layout. Some files wrap lines well short of the 100-column width the project uses, and others run right up to it. Trailing comments are sometimes separated from the code by two spaces and sometimes by one. In the UTF-8 input conversion tests, the header under test is included after the segmentation headers rather than first. Every edit therefore picks up unrelated whitespace noise, which makes reviews harder. The code should follow one consistent style everywhere, and no behaviour or test expectation should change.

The UTF-8 conversion tests work, but their layout doesn't match the style the rest of the project seems to be moving to. The detection table in DetectsOnlyValidUtf8BeyondAscii pads its trailing comments with two spaces. One Utf8VersCp1252 expectation is split over two lines even though it fits within 100 columns. The for loop over the Windows-1252 and Cp1252-mode cases breaks inside its braced pair list instead of before it. The same patterns show up elsewhere. Two EcritureFic fields use two-space comments. TexteRemplacements and PrepareTexteSegmentation wrap their ternaries around Tr calls in an odd way. The corpus, CLI and form-selection tests break argument lists early. A one-line helper, document(), takes three lines.

All of this points to one consistent rule set: a 100-column limit, at least one space before trailing comments, short functions allowed on one line, and the file's own header included first. I would rather run the project's formatter over the affected files than fix each spot by hand, since hand edits would drift again. Reformatting only the conversion test file would leave the neighbouring files inconsistent. So the headers, the UI code and the other tests get the same pass in the same change.

The include order needs a separate look. With util/ConversionEntree.h first, ahead of SegmPrinc.h and VerifCles.h, the header has to compile on its own and can no longer lean on what those segmentation headers pull in. I expect it already does, but the build will confirm it. If it fails, the header has to gain its own includes instead of the old order coming back.

The risky spots are the byte-level string literals. Entries such as "caf\xE9", "\xE2\x80\x99 \x92" and the kTrois paragraphs depend on exact escapes. A hex escape followed directly by a hex digit would change meaning if the formatter ever joined two literals into one. The formatter should only move whitespace between tokens, never inside a literal. Still, I'll check that each literal comes out byte-for-byte identical. In kTrois, the second and third paragraphs now share a line but must remain two vector elements separated by a comma. The PrepareTexteSegmentation messages stay as concatenated pieces, and the .arg call still applies to the whole ternary, so the translation strings don't change. The regrouped TexteRemplacements ternary must keep .arg(nbRemplaces) attached only to the plural branch.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites must pass without touching any expected value: the EstUtf8 table, the replacement and space counts, the copy beside the text, the CLI corpus output, and the list round-trip codes. Beyond that, running the formatter in check mode over these files should report nothing, so later edits don't reintroduce the drift.